Starting the app takes a noticeable time, and nothing tells us where that time goes. The stretch from process start to a window on screen runs through settings, the database, theme, persisted state, crash reporting, data update and the push hub, and any of these could be the slow one. We want each stage of startup to leave a timestamp, up to the first frame the window draws, so a slow start can be traced to the stage that causes it.

Today runStartup is a straight sequence of awaited steps: loading installation settings and dev environment values, openDatabase, TesselTheme::initialize, the persisted app state, setupRaygunReport, setupDatabase, setupScreenSleep, then setupDataUpdate and setupSignalr when there is no database problem, and at the end building and showing s_rootWindow. None of it records time, so the only figure anyone gets is the total. I plan a small timing helper, startup_timing, with a mark function that takes a stage label. I call it after each awaited step, with labels such as "database opened" and "push hub", and also in main at "main" and "application made". A watchFirstFrame call there covers the point where the window actually paints, which show() does not promise.

I place each mark after its step succeeds, inside the try blocks, not after them. If openDatabase or setupDatabase throws, its mark is skipped, and the gap shows the failure instead of a false "opened". Likewise, when databaseProblem is set, the data update and push hub marks never appear. That is correct, because those steps never ran. Wrapping every step in a scoped timer would also work, but plain marks at points in time are simpler across co_await and let main and the coroutine share one timeline.

The helper has to measure from a fixed origin, probably the first mark or process start. It should be cheap and must not throw. The background-task path in main also passes through the "main" mark, and it must stay harmless there. A test should check that marks come out in call order with times that never decrease, and that a failed database open gives no "database opened" entry.